Today the catalogue's three extension groups ("扩展信息") are shared and changed by imports and history loads, so every page and test sees the others' extra columns. The catalogue should be read-only and safe to read from any thread, with each batch page owning its extra columns. Laying out a salary table should take a named catalogue tree, not a bare number from 0 to 5.

Right now layoutSalaryTable takes an int tree, and its header comment says the trees run 0–5. Callers pass raw numbers, for example 2 * mode and tree + 1, and TestImportWizard::init has to clear the catalogue's extension groups before each test because imports write into them. Since I'm making ColumnCatalogue::instance() return a const catalogue and giving each batch page its own copy of the extension group, the layout function should also take the CatalogueTree enum. That ties it to the catalogue's own vocabulary, so this header now includes batch/columncatalogue.h. I drop the "(0–5)" range from the comment because the type now states it.

Existing callers that compute a tree index need an explicit CatalogueTree(...) conversion. That covers the salary table tests and the PageTables helper. Callers that already pass an enumerator, like TreeCalcSource, or sourceTree() in the import wizard tests, now returning CatalogueTree, compile unchanged. The layoutFromCatalogue test should keep checking the frozen and title rows and the column count for each tree, so the retyping changes no layout.